When a binary conversion fails because some data lies beyond 16 MiB, the error names address 0x1000000 instead of the real offending byte if the image also holds data low down. For example, a hex file with flash at 0 and configuration words near 0x10001000 is reported wrongly. The message should name the first byte past the limit and its input line.

In `binarySize`, the named-ROM branch already walks `image.ranges()` and reports `max(r.first, s.rom)` for the first range whose `last` reaches the limit. The no-ROM branch takes a shortcut, `max(span->first, kMaxBinaryBytes)`. That only gives the right address when the whole span starts at or above 16 MiB, or holds data at 16 MiB itself. With a byte at 0, `span->first` is 0, so the message names 0x1000000, where there is no data. `complainAt` then probably can't tie the error to the right input line.

I'll move the ROM branch's loop into a small helper that returns the first data byte at or past a limit, and use it in both branches. The `max` with the limit still covers a range that straddles the boundary. The helper returns the limit itself if no range reaches it, which shouldn't happen here but keeps the result defined. A test should build exactly the failing case: a byte at 0, an extended linear address record, and a byte at 0x10001000. The expected error is "nrf.hex:3: data at 0x10001000" with status 5. The existing straddling case should keep reporting 0x1000000.